The year summary is slow on a ledger that covers many years. For each of the twelve months it reads the ledger the way the ledger tab does, one month at a time, and each read goes through the whole working copy again. The totals and unreadable counts should stay exactly what the tab shows for each month, but the working copy should be gone over once for the whole year.

Today YearSummary::compute builds a LedgerModel on the working set, then calls selectMonth(year, m) twelve times and takes incoming(), outgoing() and the unreadable counts from each read. Every selectMonth probably scans the whole DATA content again, so a large file gets read a dozen times. The find index has the same problem for every recorded month. I'll give LedgerFile a single-pass reader that returns every month keyed by its marker. On a file in the quick form it walks the blocks once and keeps only the first block under a marker. Otherwise it falls back to reading each recorded month. In both cases the recorded-months lists come back empty. Here I look each month up with LedgerFile::marker(year, m). A month with no block gets a default Month, which I assume carries zero totals and zero unreadable counts, as the old per-month read gave. If the working set has no DATA content, I use an empty map.

I don't cache a LedgerModel across calls, because the tab's model has to keep the month the user is looking at. The test should check that the all-months read matches readContent for each month: same slots, totals and unreadable counts. That includes a file with two blocks for the same month, where the first block must be the one that counts.